Every shaded picture is currently kept as a full 32-bit surface for each of its light levels, and all logo frames stay loaded, so the game holds far more picture memory than it needs. Pictures should take much less memory while drawing exactly as before.

Today the renderer reaches straight into each shaded picture's SDL surface. A small texelSource struct in the renderer header keeps a pixel pointer and a pitch. prepareGroundTexels and drawPicture each repeat the size and bytes-per-pixel check before they trust that memory. The bank reads each file once and copies it for every darker level, so all levels sit in memory as full surfaces. To cut that, the bank has to own a compact form of these pictures. The renderer then has to stop assuming a surface and ask for texels through imageBank::texelsAt, which returns a shadedTexels value with an `at` accessor.

In the header I drop texelSource and include the bank's shaded header, and groundTexels becomes shadedTexels[89][25]. An empty picture now shows as null `indices` instead of a null pixel pointer. An unknown ground code maps to an empty shadedTexels. The floor caster, drawPicture and the level-map writer all switch over the same way. Because the lookup is no longer a bare pointer, I cache it for each run of same-tile pixels in a floor row. A test should check that ground and sprite pixels match the old output at every light level, and that an invalid slot yields empty texels.